Everything the server sends as text is held as a plain std::string: centre and server names, database names, user names, paths and the error log. These are bytes in the server's 8-bit code page. UTF-8 display text uses the same type, so nothing stops one being passed where the other belongs, and an undecoded name can reach the screen or a comparison by accident. Server text should be its own type, so that mixing it with display strings is a compile error. The dispatcher tests should state exactly what they expect and still give readable failure messages.

Today the dispatcher's data is all plain std::string. That covers TServerEntry's CenterName and ServerName, each database entry's Name, the user-name argument of DeleteLocalConn, the text and name out-parameters of GetDatabaseNames and FindDatabaseByHandle, and the returns of ResultDatabaseName and DatabaseNameOfNumber. The view-rules header already says these texts stay in the server's 8-bit code page and that callers decode them for display. That is only a comment, though. The type system does not know it, so a caller can skip the decode or join a server name to a UTF-8 caption and nothing complains.

I am giving server text its own wrapper type, which keeps the raw bytes in a Bytes member. A typedef or alias would cost less, but it would change nothing, because the compiler would still treat the value as a std::string. The type only helps if it does not quietly turn into or from std::string. That means construction from a literal or a std::string has to be explicit, and code that really needs the raw bytes has to ask for Bytes by name. In the request tests that shows up where a user name is joined into a walk string, and in the hostile-peer test where a slice of the error log is checked with substr.

In this dispatcher test file every comparison against a bare literal stops compiling once the fields change type. I will wrap each expected value in an explicit construction: the centre and server names after admission, the renamed database after a list reload, and the names that ResultDatabaseName and DatabaseNameOfNumber return. The empty database name in the short-reply test should compare against a default-constructed value, not an empty literal. That also pins down that a short reply leaves the name empty rather than holding stray bytes. The DeleteLocalConn calls, including the one inside the "kill-local" lambda that checks error 266, need explicit arguments too.

The 250-database test needs the most care. AddDatabase is called with a brace-initialised entry whose two text fields now have to be built explicitly. The locals passed to GetDatabaseNames and FindDatabaseByHandle become the new type, and the test should keep checking the behaviour that matters. A failed GetDatabaseNames for number 251 clears the name. A failed FindDatabaseByHandle for handle 999 leaves both the name ("kept") and the number (7) as they were. A hit on handle 12 yields "DB12". The overflow message "Too many databases are defined in local servers." and the count of 250 stay unchanged.

When an EXPECT_EQ on the new type fails, GoogleTest prints raw object bytes unless it finds a printer. So I want a small test-side printing header that shows the text readably, and every test that compares these values includes it. That applies to this file, the request tests, the auto-refresh view test and the hostile-peer test, which also changes its error-log buffer type. Keeping the printer out of the main headers keeps production code free of test concerns.

Beyond the tests, the view-rules signatures change: ResultDatabaseName, DatabaseNameOfNumber and ChildListText return the new type, and AppendErrorLogChunk and the whole-log reader take it. The comment there should name the type. The console views and zephran-admin call these functions, so they probably need a look to make sure they decode at the point of display rather than reaching into Bytes to dodge the compiler.